Folding a conflict copy into the open task lists parses every entry of the copy in full, even though most of them are usually already in the lists and get thrown away. It also keeps its own way of matching copy entries to rows. Only the entries that are really missing should be built. Matching should follow the same rules the reload path uses. If the copy changes while it is being read, nothing of it should be added.

Today `foldInCopy` does a full `reader.read(copy)` and moves every category's rows into a `DiskRows`. `ConflictCopies::AddMissingEntries` then fingerprints every held row, sorts them, and uses `lower_bound` plus a `used` vector so each copy entry uses up one equal row. Only leftovers are appended. That means every entry gets materialised just to be compared. `ListsSplice::Towards` already does this pairing more cheaply: it merges its sorted located rows against a `DiskVersion`'s sorted fingerprints (in an anonymous-namespace `pairWithRows`/`unpaired`) and asks `entriesAt` for only the unpaired places. I'll move those two helpers out as shared `PairWithRows`/`Unpaired` and add a way to locate the lists' rows sorted. Then the copy can be read with `fingerprintOnly()` and handed over as a `takeVersion()`, with no second matcher kept in sync.

`entriesAt` can fail, probably when the file has changed between the two reads. So `AddMissingEntries` returns `std::optional<int>`, and on `nullopt` I downgrade `read` to Incomplete with a "changed again" reason. The existing message path then reports that nothing was added. Other callers of `AddMissingEntries` need updating for the new signature and argument. The `<algorithm>` include becomes unused.

Tests should pin down that a copy with two equal entries against one held row adds exactly one. They should also check that a copy identical to the lists adds nothing and records no edits. Finally, a copy that changes between the fingerprint pass and the entry read must leave the lists untouched.